On a small screen or with a large display scale factor, the main window's settings panels push the window past the screen's edge, so parts of it cannot be reached. The panels should scroll instead, and the window should stay within the screen.

Today the header holds panelArea_ as a plain QWidget with a panelLayout_ QVBoxLayout. SetSettingsPanels reparents the panels into that layout, so the panels' full height adds directly to the window's minimum size. On a small screen, or at a high scale factor, nothing can shrink, and the window grows past the screen's edge. A scroll area lets the panels take whatever height is left and scroll the rest. So panelArea_ becomes a QScrollArea, with a forward declaration for it, and panelLayout_ goes away. The panels are then handed over with setWidget, and the old ones are taken back with takeWidget before deleteLater.

With a resizable scroll area and no frame, the file list could be squeezed to nothing. It needs a minimum height that keeps the header and a few rows visible. A restored geometry saved on a larger display should also be fitted to the current screen. A test should set panels, replace them and clear them. It should check that the scroll area's widget is the current panels and that the old ones are deleted.